When the program is installed or run from a folder with a very long path, lookups that depend on the program's own file can fail or give wrong results. The version lookup gives up, and another path helper silently truncates. Finding the program's own file should work whatever the length of its path, and every caller should get the same answer.

ProgramVersion currently reads the module file name into a fixed MAX_PATH buffer. With a longer path, GetModuleFileNameW truncates and still returns nonzero, so the version query runs on a cut-off path and probably comes back empty. In the other file, ProgramPath uses a MAX_PATH * 4 buffer and never checks for truncation. ProgramFolder carries its own growing loop that doubles the buffer until the returned count is less than the buffer size. So there are three copies with three limits.

I'll move the growing loop into one ProgramPath next to IsFolder and DataFolder and declare it in the header. ProgramFolder then takes the slash off that result, and ProgramVersion passes its c_str to the version APIs, returning empty when the path is empty. This keeps a single loop instead of raising the fixed sizes. The rule "n equal to size means truncated" is right because a truncated result fills the buffer exactly. A zero return still means an empty string. A test should cover a path longer than MAX_PATH and check that the path is whole and that ProgramFolder and the version lookup both work.